When a key takes an undo snapshot, the editor writes the snapshot file to the work directory before the screen is updated for that key. This makes those keys visibly slower than the rest, and the delay is worst when the disk is slow. The key's effect should appear on screen as quickly as any other key's. The snapshot file should be written afterwards. The ring of files must still hold every snapshot in order, and Ctrl-Z must behave exactly as it does today.

Today SaveUndoSnapshot stores the image in the in-memory Ring, pushes the entry onto Order and calls WriteSnapshotFile at once, all while the key is still being handled. Disk I/O therefore sits between the keypress and the redraw. The memory copy is what Ctrl-Z actually restores, so the file is not urgent. It can wait until the key has been answered. I will keep the image in a pending slot with a flag and add WritePendingUndoFile to write it. The key loop calls it at the end of KeyLoopPass, after the status bar is drawn, and only when KeyPressed reports nothing waiting. That way a burst of typed keys is not slowed down either.

There are edge cases. If a second snapshot arrives while one is still pending, SaveUndoSnapshot must flush the old one first. Otherwise the ring of numbered files would skip a snapshot. UndoStep also flushes before it moves Undo.Index back, so the index arithmetic and the files stay consistent. ResetUndo clears the flag, because a reset should not leave a stale image to be written later. I considered writing from a background thread instead, but deferring to an idle point in the loop is simpler and keeps file numbering deterministic.

Tests that call SaveUndoSnapshot directly and then check for undoN.ans files no longer see a file unless they flush. Each of them needs an explicit WritePendingUndoFile after the save. This applies to the ring-in-turn test, the test that leaves others' files alone, the Ctrl-Z stepping test, and the restore and symlink tests. The ring test should still find files 1 through 19 and no undo20.ans, with Undo.Index ending at 2.